The data folder can be registered, or transferred to, at a path that the client settings file cannot hold faithfully. That happens when the path contains a double quote or a character outside the file's code page. The file then stores a different path than the one the user typed. Such paths should be refused up front with a clear message, and nothing should be registered or copied.

Today RegisterDataFolder refuses an empty candidate and a folder already in use. TransferDataFolder refuses an empty, program-folder, same-as-source or missing target. Any other path goes through. The client settings file quotes values with a double quote and is written in CP932, so a path containing `"` or a character such as an emoji that CP932 cannot encode is stored mangled. It would probably be read back as a different folder. I want one predicate that both flows share: no `"`, and a round trip through the project's Cp932 codec gives back the same string. I check the round trip rather than keeping a list of forbidden characters, because only the codec knows exactly what survives.

In registration the check goes after the empty test and reports a new RegisterOutcome::UnstorablePath. In the transfer it also comes after the empty test and before the folder comparisons, returning RefusedUnstorableTarget before anything is created. Both use one new message that shows the normalised path. The tests should add cases for a double quote and for a character outside the code page to the refused-registration table, with no question asked. They should also add a double-quote case to the refused transfers, confirming that nothing is created or copied.